When two inventory snapshots are compared, the workbook output does not include the comparison. Only the per-dump and per-monitor data lands in the spreadsheet, so anyone reading the report in a spreadsheet app cannot see which monitors changed between snapshots, or which serial numbers appear on more than one computer. I want the spreadsheet export to carry the comparison result too: one sheet listing each change with the same columns the other reports use, and one sheet listing shared serials with their snapshot, monitor identity, the computers involved and the record count.

Today XlsxView::add writes each dump row into the dumps_ sheet through the monitor field table and counts monitors, and finish closes the workbook. Nothing accepts a SnapshotComparison, so its changes and sharedSerials never reach the file. I am adding an addComparison entry point that opens two more sheets through workbook_->addSheet. It first checks succeeded_, as the other entry points probably do, so a workbook that has already failed stays untouched. The changes sheet gets its columns from changeFields(), which I include from report/change_fields.h. That keeps the column names, types and text formatting the same as in the other change reports instead of being written out a second time. The shared-serial sheet has a fixed set of seven columns, because a SharedSerial is a simple record and has no field table.

If either sheet cannot be started, I call fail with a message about memory or the temporary file and return. The second addSheet runs only if the first one succeeded. A full sheet also fails through addRow and does not drop rows, which matches the policy for the monitor sheet. Changes should be far fewer than monitors, but I still handle the full case. In each shared-serial row I join the computers with ", ", write serialNumber through integerText, and leave serialText blank when the optional is empty. productCode and records go through std::to_string.

Callers have to invoke addComparison when a comparison exists, and the caller code still needs a look. Tests should check both sheet names and their column headers, one row per change with text that matches changeFields(), the joined computers string, the empty serialText cell, and that nothing is written once the view has already failed.